When a list of doubles is loaded from a stream, the values keep whatever precision the stream gives them. Values set in memory go through the list's stored-precision rounding, so loaded lists can differ from in-memory ones. Loaded values should get the same rounding, without spoiling the list's sorted state.

Today TDoublesList has no stream-loading logic of its own. It uses the base TUsefulBaseListSorts::ReadFromStream, which appends holders whose data is taken from the stream as-is. Elsewhere, values are probably normalised through AsStoredDouble (that still needs a look), so equal-looking values read from a stream can fail IndexOF lookups or compare differently. I plan to override ReadFromStream in TDoublesList: note Count() before the read, call the base method, then walk only the newly appended indices and replace each TDoubleHolder's data with AsStoredDouble of itself. I return the base result either way. Items already in the list are left alone, and null entries are skipped.

I don't re-sort or clear the sorted flag. As long as AsStoredDouble is monotonic, rounding can't reverse the order of ascending values. It may make neighbours equal, which is still ascending. The override must also be declared in the header. A test should load unrounded values, check that each one equals AsStoredDouble of its input, check that existing items are unchanged, and check that a loaded sorted list still reports sorted and searches correctly.